The steady-run path of the modulation unit takes its fast route only when the Haas delay is at least as long as the whole run. With shorter delays, which are common, it falls back to the slower route even though the output would be the same. The shelf stage also clamps and loads one sample per channel at a time. Both stages should get faster for any Haas delay of at least one whole sample, and the audio output must stay bit-for-bit the same, including for extreme and non-finite input samples.

In `finishSteadyRun`, the run's shelved right channel goes into the Haas line. When `haasTap.whole >= n`, every read for the run reaches only samples from before the run. So the code can call `readLinearBeforeRun` for all `n` samples and then `pushRun` the whole run. Any shorter delay goes to the `else` branch. With a delay of a few samples and a run of up to `maxRun`, that branch is probably what most steady runs take, and the block path does little.

The condition is stronger than it needs to be. What matters is only that no read lands inside samples not yet pushed. If I cut the run into pieces of `m = min(n - from, haasTap.whole)` samples, the latest read in a piece sits at index `m - 1 <= whole - 1`. Its whole-sample offset therefore falls at least one sample before the piece. The interpolation partner is one further back still, so it is also in the past. After each piece's reads I push the piece, and the next piece can see it. For `whole >= n` this gives one piece, which is exactly today's behaviour. For `whole >= 1` it gives `ceil(n / whole)` pieces, each a read call and a push call, and no per-sample fallback. I prefer this to rewriting the fallback, because it reuses the two primitives that already exist and keeps `else` for the case `whole == 0`. That case really does need each sample pushed before its own read, and it stays as it is.

In `runShelves`, each iteration builds the stereo lane with `_mm_load_ss` and `_mm_unpacklo_ps`, then clamps it. The clamp is the costly part, and it has no dependency on the filter state. So I can clamp four samples per channel at once and interleave them with `unpacklo`/`unpackhi` into a 16-byte-aligned `pairs` buffer. The recursive loop then just loads each (left, right) pair with `_mm_load_sd`. That load zeroes the upper two lanes, as the old `load_ss`/`unpacklo` did, so the shelf arithmetic sees the same register contents. The tail of fewer than four samples goes through scalar `clampSample`. Its result has to match the vector clamp exactly: ±8 limits, and 0 for NaN and infinities. In the vector clamp, the mask from `_mm_cmple_ps` on the absolute value is false for NaN and for inf, so the min/max result is zeroed either way. The stores land at offsets of 8 floats times the block index, plus 4, so aligned `_mm_store_ps` is valid.

The buffer is sized by `ModulationVoice::maxPairBlock`, and I assert `n <= maxPairBlock`. I still need to confirm that every caller, `maxRun` in particular, stays within that bound. Otherwise the assertion fires in debug builds and the buffer overruns in release. In `processBlock`, I'll also reflow two long expressions. That changes nothing.

The Haas piece logic leaves the tap and the line unchanged, so the countdown, `snapAt` and the shelves' snapping are unaffected. Only the order of reads and pushes within a run changes, and it changes in a way that is equivalent.

Tests should compare the output of `processBlock` against a per-sample reference for Haas delays of whole 0, 1, 2, some value below `n`, exactly `n`, and above `n`, each with a nonzero fraction. They should also cover run lengths that are not multiples of four, so the scalar tail runs. Inputs should include values beyond ±8, ±inf and NaN, checking that the clamped results are identical to the old clamp. They should check refreshes where `snapAt` falls mid-run too, and that state carried across runs and blocks stays unchanged.